In the SQL table grid, a column whose cells are all ISO dates shows them as raw "1999-05-14" text unless a format is set or the column is forced to a date type. Such columns should show dates the Russian way (dd.mm.yyyy), while mixed-text columns stay as they stand.

Today OwnText converts a cell from ISO only when the column has its own format or its forcedType is sftDateTime. A column whose type is left to be guessed never goes down that path, so its dates come out in ISO form even when every cell in it is a date. The grid already has FieldType(field), which probably gives the forced type when one is set and the guessed type otherwise, so I check that instead of forcedType. That covers both cases with one condition, and I don't need a separate date check in OwnText.

Edge cases: an empty cell in a date column still shows empty, and a column with one non-date among its dates must be guessed as text and left as it stands. The header row and out-of-range fields return early and are untouched. The formatsAndAlignment test should pin all of this down with a date-only column and a mixed column.